Our tar reader mishandles large archives. A member of 4 GiB or more gets a wrapped size, and every member stored after it is read from the wrong place. Entries past index 65535 cannot be opened at all. Such archives should list every member and read each one whole. The size shown in a listing may be capped where it cannot fit.

Each Member keeps its size and dataOffset as uint32_t, and getoct turns an octal header field into a uint32_t with no way to report trouble. A header announcing 4 GiB or more therefore wraps. Every later dataOffset is computed from the wrapped value, so the listing and the reads of all following members go wrong. delivered_ is also 32-bit, so reading a large member stops counting correctly. On top of that, openFile and closeFile take unsigned short, which cuts off any index above 65535.

I'll keep size, offsets and delivered_ in 64 bits internally. getUncompressedSize keeps returning uint32_t and clamps to 0xFFFFFFFF, because the other readers share that interface. The header comment says the member still reads whole. openFile and closeFile take int, matching the signature change in the other readers.

getoct becomes static and reports failure through a bool, so a malformed field is refused rather than read as a number. A separate getSize handles the size field, probably including the binary form that fields too long for octal digits use. scan receives the file's length so it can reject members whose data would run past the end. Listing moves into listMember so regular and long-name paths share it.

readData still takes uint32_t, so readNamingData has to bound its 64-bit size before calling it. Folders, links and devices stay at size 0.

Tests should build a sparse archive with a member over 4 GiB followed by a small one. They should check that the listing caps the big size, that the small member reads correctly, and that opening an index above 65535 works.